When the simulated terminal hangs up, the stable path it gives out still points at the dead pty's device node. Once the program releases that pty, the kernel may hand its number to another terminal. A program that reopens the stable path after a hang-up can then land on a stranger's pty and talk to the wrong simulator. The wanted behaviour is that the stable path leads to this terminal's live pty or to nothing, and to the new pty after a replug.

The frames the terminal logs should also record whether, and at what character time, its bytes were paced, so that the held-up judgement can read paced replies correctly.

Today StablePath() makes a temp folder under /tmp with mkdtemp and symlinks a "tty" file there to path_, the slave device. HangUpNow() closes master and keep and sets hungUp_, but the link stays in place. So it still names the old /dev/pts entry, which may later belong to someone else. The fix is to unlink link_ in HangUpNow() while the lock is held, if a link exists. Replug() is documented to make StablePath() lead to the new pty, so it probably recreates the link; I need to check that. A reopen during the hang-up then fails cleanly instead of finding another pty. StablePath() called while hung up must not recreate the link to the dead path, so the symlink call is skipped when hungUp_ is set. The folder is still made, which keeps the returned path the same for a later replug.

Separately, Frame gains a pace field. Send() already knows charTime_ when it writes the bytes, so NoteWritten takes a pace argument and stores it next to lastBegun, under the same frame-still-present check. The frame comment says pace should be zero when the bytes went in one write. I need to confirm that charTime_ is zero on that path, or else pass zero explicitly there.

Tests should pin down three things. The link reads back as DevicePath() while the terminal is up. After a hang-up the path is not a symlink and opening it fails. After Replug() the path points at the new device and exchanges work again. Callers such as the window tests should use StablePath rather than DevicePath.